Converting an amount to Chinese capital numerals goes wrong once the whole-yuan part reaches 10^16. Amounts that large, and infinities and NaN, either lose digits or come out as nonsense. The conversion should instead refuse them with the report's EConvertError. Amounts up to that point, for example 1e15, should still convert correctly.

Today chineseAmount formats the amount to two decimals with fixedDecimals, strips any sign, and reads the whole-yuan part with toLongLong without checking the result. The section table stops at 万亿, so it names only four groups of four digits. Any yuan value of 10^16 or more would drop its top digits. For infinity, NaN, or 1e300 the text probably does not parse as a 64-bit integer at all, so toLongLong quietly returns zero or garbage. I will pass the ok flag to toLongLong and also compare yuan against a 10^16 limit. If either check fails, I throw ReportError with "EConvertError" and a message built from floatToText(amount). This rejects at the one place where digits are read, so I don't have to test for infinity and NaN separately beforehand.

Negative amounts are checked after the sign is stripped, so -1e16 is refused the same way as 1e16. In the tests I add 1e15 → 壹仟万亿元整 as a large amount that still writes correctly. A limits test then expects ReportError for ±1e16, 1e300, infinity and NaN. The test file needs report_error.h and <limits> included.